When a sale sent through kasctl ends with its outcome in doubt, a script cannot tell that case from an ordinary failure. This covers a sale with no answer from the register, or one answered late while its repeat was on the line. The operator may repeat a line the register already printed, or skip one it never took. kasctl should refuse to send a sale whose starting state it cannot establish. It should report in its JSON how many times the line was carried out, or that this is not known. An outcome that is truly in doubt should get its own exit status and a warning to check the register first.

The driver already sets AnswerInDoubt when a transaction fails after the register may have acted. Alongside this work it gains CarriedOutMoreThanOnce, set when a late answer arrives during a resend, and a record of recent frame sequence numbers. With these it can take each answer only from the frame it echoes, which the new RetryRule driver test pins down. kasctl still has to turn this into something a script can act on, and that is the part I am covering here from the command-line side.

Trusting the driver's flags alone is not enough for a sale. When every attempt went out and none was answered, the driver cannot know how many were carried out. So kasctl reads the receipt's sums before sending; the test's comments describe the first fault as making them unreadable before the line. It compares them afterwards to count what was carried out. If the sums cannot be read before, nothing is sent: status 1, "not sent" in the output, and an "error: " message. If the attempts are lost and the sums cannot be read afterwards, the count is unknown. The JSON then says "carried_out": "not known", and stderr says "in doubt: check the register before repeating", under exit status 3. When a late answer shows two executions, the count is 2 and the driver's "более одного раза" text reaches stderr. That case exits 1, because the outcome is known even though it is unwanted.

The test runs against the emulator with faults parsed by kasemu::parseFault and armed by inject. It arms them only after a first plain sale opens the receipt, and clears them after each run. Each case begins with an annul so the previous case's receipt does not leak in. It counts only Item lines in emulator().state().receipt.lines and expects one line plus the number the case claims the register registered: 0, 3 and 2.

What the test must pin down is that the reported count matches the register's own state. The exit status must also separate "not sent", "known but wrong" and "unknown". The fault strings' exact meanings and the 2500 ms delay against the answer window still need a look in the emulator's fault code.